The play frame can only be run on a whole GameContext, so the play scene stays tied to the shell. It should run on just the play records and the shell records it reads. The input header should also move out of the shell, keeping play code free of shell dependencies.

Today runPlayFrame takes the whole GameContext, and game_context.h pulls in eight play headers one by one. I want the play frame to take a bundle of pointers to what it touches instead. That bundle covers play state, shots, enemy groups, enemy bullets, the boss and its waypoints, power-up items, ground targets, stage map and HUD, plus the scene control, graphic and sound tables and button config it reads. The context then just fills that bundle in and delegates. I'm keeping runPlayFrame(GameContext*) as a thin wrapper rather than changing every caller, because the benchmarks and tests call it that way. Exposing playFrameRecords separately lets a caller build the bundle once if it wants to.

Alongside this, input.h moves under common/, so every include of shell/input.h changes, including in the tests and benchmarks. game_context.h can then include play/play_frame.h in place of the play headers. The order of the pointers must match the struct's field order exactly, and I still need to check that. Tests should confirm that a frame run through the wrapper behaves exactly as before. A worst-case benchmark with full pools is useful for catching regressions.